The frame-kernel sources have drifted from the project's formatting style. One-line function bodies, misaligned continuation lines, and signatures broken early make the code inconsistent. That clutters reviews and makes real changes harder to spot. Bring these files back in line with the formatter, without changing behaviour.

In this AVX2 kernel file, Brightness is written as a one-line body. The continuation line of SmoothRowsAvx2 is indented one column too far, so it does not line up under the opening parenthesis. BlendAvx2 is split across two lines even though it fits on one. The same drift shows up in the header, the SSSE3 and AVX-512 files and the shared Blend templates. There, short if-constexpr chains and case labels are laid out inconsistently, and trailing comments carry extra padding. The cause is probably that nobody ran the formatter after edits, so the clean fix is to run it over all these files rather than hand-tune one.

Nothing semantic should change. No signatures, logic or the TFrameKernels initializers are touched, only whitespace and line breaks. A useful check is that the build is unchanged and the existing kernel tests still pass. Rerunning the formatter afterwards should also be a no-op.